The estimated width of a dimension's text is worked out only inside the bounding-box code, from the kind, the value and the section's text height. It is not stored with the text. Anything else that lays out, places or draws the text has to repeat that estimate and can drift from it. The width should be decided once, at layout time, and carried with the dimension's text.

Right now `Bounds` calls a free helper, `TextWidth`. It multiplies `kLetterWidth` by the section's text height and by the length of `detail::DimensionTextAscii(kind, value)`. `Bounds` then uses that width with the text anchor to find the left edge of the label: start, centre minus half, or end minus the whole width. `ModelText` has no width of its own, so the estimate lives only in that helper. I'm giving `ModelText` a `width_mm` field that defaults to 0. `Layout::Add` will fill it from the same formula, using the layout's `t_`. `Bounds` will then read `d.text.width_mm` and the helper goes away.

I'm setting it in `Add` and not keeping a shared helper because the layout already knows the height and the string, and callers should not each have to recompute it. One catch is that any `Dimension` built outside `Add` keeps a width of 0. `Bounds` would treat that as a zero-width label, so I still need to check whether other places build dimensions directly. A test should check that a dimension built through `Add` reports the same bounds as before.